URL credential masking misses a common case. When a URL's password holds an unencoded "/", "?" or "#", as in https://u:pa/ss@host/x, the authority appears to end at that character. No at sign is found before it, so the password text stays in the masked output. Git itself accepts such a password and uses it, so this text can show up in remotes, errors and logs. Masking should replace everything from the "://" through the real final at sign with "***", just as it does for ordinary credentials. A plain host:port with no credentials must stay untouched.

Today mask_text finds each "://" and walks forward with ends_authority until it reaches white space, a control character or an ASCII delimiter. The delimiter set includes '/', '?' and '#'. It then takes rfind('@') inside that span. If there is an at sign, everything up to it becomes "***". For "https://u:pa/ss@host/x" the span stops at the '/' after "pa", so it holds "u:pa" with no at sign, and nothing is masked. The comment above ends_authority also describes it as returning a length in bytes, but it returns a bool, so I will correct that comment too.

I want the fix to stay narrow. Dropping '/', '?' and '#' from the delimiter set for everyone is one option. That would let an at sign in a later path or query pull masking far past the host. Instead, ends_authority takes an in_password flag that only lets those three characters through. The retry runs only when the normal span has no at sign but does contain a colon, which is the "user:pass" shape. In that case a helper scans onward from the end of the span in password mode, stopping at the first at sign or the first remaining delimiter. If it meets a delimiter or the end of the text first, it returns npos and the colon is taken as a port's, so "host:8080/path" is left alone. If it reaches an at sign, it keeps going through the host that follows with the normal rules and takes the last at sign there. That covers "u:pa/ss@x@host", matching how the ordinary path picks the last at sign. The result is an offset counted from the authority start, so the existing code that appends "***" and moves the cursor works unchanged.

Edge cases include "https://host:443/a@b". The colon sends this into the retry, and the scan runs through "/a" to the at sign, so "host:443/a" gets masked. That over-masks a port URL whose path holds an at sign, and the test should pin that behaviour down so it is a known choice. Spaces and quotes still end the password scan, so the masking cannot run across separate words.

The header comment for mask_text should state the new rule. Tests should cover passwords holding each of '/', '?' and '#', and several at signs after the password. They should also cover a host:port URL with no at sign left as is, and an ordinary "u:p@host" that still masks the same way as before.